The CLI's add, update and delete commands each take the data folder's writer lock and open the schedule store themselves, and the season update does its own locking and importing. That means lock, open and write rules are repeated in several places and can drift away from what the program itself does. It also means a season download holds the folder the whole time it runs. Changes to the data should go through one shared path for writing, so every command follows the same rules and reports refusals the same way.

Right now the record commands build everything per call. runAdd, runRecordUpdate and runDelete each make a store::WriterLock and a store::ScheduleStore on context.dataDir, then call a local openForWriting. That helper tries the lock, falls back to lockRefused when it fails, and picks ReadOnly or ReadWrite from the Missing enum and whether the data file exists. After that each command writes on its own: appendRecords, or setting currentRecord and currentRecordNo and then calling writeRecord, or deleteRecords. writeFailed prints and returns ExitFailed. The season update follows the same pattern but with UserSettings and an import. So the rules for "who may write and how" are spread over the CLI, which is the problem.

CliContext now carries a session::Session& in place of the dataDir string, so I'm moving these commands onto it. Add becomes session.add(plan.records). The "added" report takes currentRecordNo from session.store(), and that probably still names the last record appended, but it's worth checking that Session's add leaves it there. Update and delete first call session.openForWriting(false) to get the lock and the store before the record numbers are read. They need the open store because recordNumber checks against its count. Then they call session.change(recordNo, updated) or session.deleteRecords(doomed). I'm reading the false as the old Missing::NoRecords case, where a missing file is not created, but I need to confirm that against Session before I rely on it.

I considered keeping the file-local openForWriting and just pointing it at the session's store. I'm not doing that because the lock and the open-mode choice would then stay in the CLI, and the whole point is that they live in one place. The Missing enum, openForWriting, writeFailed and the WriterLock include all go away. Errors now come back as store::Error values, and the shared changeFailed maps them to exit codes. Busy, and Failed from a lock file that can't be made, go through lockRefused. ReadData gives ExitDataFile. Everything else gives ExitFailed.

One edge case: before, a write failure after the lock always gave ExitFailed. Now it depends on the error kind, so a write that reports Failed would go to lockRefused. Since lockRefused only adds the "Close it and try again" text when the kind is Busy, that route probably still returns a plain failure code, but I want to check that the session only reports Failed for the lock, or that the message still makes sense. Also, update and delete hold the write access across the number parsing. If a number is refused, the early return should release the lock. That depends on how Session scopes WriteAccess, which I still need to look at.

Other code has to follow. The shared helpers swap openStore for openForReading. lockRefused takes a store::Error. printJson takes its folder from session.folder(). The season update reads settings from the session and imports through importSeason, and it no longer holds the lock during the download. Read commands that called openStore with ReadOnly need to move to openForReading, and whatever builds CliContext has to create the Session.

Tests should cover these:
- Add on an empty folder creates the file and reports record 1.
- Update or delete on a folder with no data file creates nothing and refuses the number.
- Deleting several numbers reports them in ascending order.
- A held lock gives ExitBusy with "nothing written".
- An unreadable data file gives ExitDataFile.